The main window reads the conversion dialog's state separately in several places: once for rendering, once for saving settings, and once for the settings snapshot. The copies can drift apart. Rendering, saving and the snapshot should all build from one consistent view of the current settings.

Right now conversionSetFromConfig() fills a ThermalImageConversionSet one field at a time from rawConvertConfig getters. It casts the bounds and bi-colour limits to uint32_t, divides percentageChange by 100 and forces smoothAutoGain to false. saveSettings() repeats much of the same mapping into kx::ConversionSettings. It also fills telemetry and export fields that currentSettings() already gathers, and there the hour offset is missing. Every new field has to be added in three places, which leaves room for gaps like the missing hour offset. I'll have currentSettings() be the single source. I'll add hourOffset there and slim saveSettings() down to that snapshot plus the window-only display choices.

For the conversion set, I'll take currentSettings().conversion and let ConversionSettings produce the set. I still apply the percent-to-fraction division here, because ConversionSettings stores percentageChange as a percentage. Before relying on this, I need to check that the conversion helper covers biColorModeEnabled, biLow, biHigh and the inversion and auto-gain flags. It also has to keep smoothAutoGain false, as today. A test should confirm that the set built from a known dialog state matches the old field-by-field result, including the divided percentage.